The S-record loader rejects files whose lines end in a lone CR, and it treats CR CR LF as an error. Those endings come from old Mac editors and some tools, and they should load like LF and CR LF files. Line numbers in fault messages should count every kind of line end as one line, and CR CR LF as two. There is a second problem. Today a header record swallows everything up to the next "S", so a damaged line that has lost its "S" disappears without any error. A header should end at its own line end, so that such a line stops the load on its real line number.

Today `Get` counts lines by LF alone. `SkipToRecord` passes blanks and LF, and it demands that any CR be followed straight away by LF, failing with `ImageFault::LineEnd` otherwise. `LineEnd` behind the checksum accepts LF, CR LF, or the end of the file. So a file of lone-CR lines fails on its first line end. CR CR LF fails too, because the second CR is not an LF. The header handling is worse. After an "S0" the loop reads characters until it meets the next 'S' and takes that as the start of the following record. Any junk in between, including a data line missing its leading "S", is eaten without a fault.

I want one rule for line ends: CR LF, a lone CR and a lone LF each end exactly one line. I'll apply it in `Get`, which is the only place that counts lines. It remembers whether the previous character was CR (`lastWasCr_`). An LF that follows a CR is returned without touching the line count. Any other character sets `line_` to the number of ends counted so far plus one, and if it is CR or LF it bumps `lineEnds_`. The line end then belongs to the line it ends, so a fault found at the line end still reports that line. CR CR LF counts two ends, which is what a plain reading of the bytes says. With counting settled, the parsers only need to know whether a character is a line end. `SkipToRecord` then becomes a simple skip over blanks and CR/LF, and it can no longer fail, so it returns the character directly. `LineEnd` accepts any CR or LF. A stray LF behind an accepted CR is passed over by the next `SkipToRecord`.

For the header I could have kept the scan for 'S' and merely noted any line ends crossed. But a header only needs to reach its own line end. I'll skip to the first CR or LF, failing with `NoTermination` at the end of the file, and then `continue` the main loop. The next line must then begin with "S" after blanks, or `RecordType` is raised on that line. That also covers several headers in a row without the inner while loop. `afterHeader` is still set as before.

Some things change with this. The `LineEnd` fault can no longer mean "a CR without its LF", so its comment in the header file should drop that phrase, and the reader's overview should say which line ends are accepted. The RAM-write path reads through its own text stream, which today drops every CR. It should now agree: CRs before an LF vanish, and a run of CRs with no LF after it becomes one LF.

Tests should cover several things. Lone CR and CR CR LF files must load the same bytes as LF files. A bad hex character on the third record line must report line 3 for LF, CR LF and CR, and line 5 for CR CR LF. A CR inside a line should now raise a hex-character fault on that line. Two header cases need checking: a header followed by a line missing its "S" must fail with `RecordType` on line 2, and a header, blank line, then junk must fail on line 3.